Objective placement can put an objective in the bottom terrain layer or on the outermost rows and columns of the world. The renderer never draws those cells and the player can never stand in them, so such objectives count toward the total but can never be found. Every counted objective should be reachable and visible.

ObjectivePass draws a cell as (Rand() % PlaneSize) * 61. It places an objective there when World[i] is empty and the cell is not already flagged. Nothing stops that cell from lying in layer z = 0 or at x or y equal to 0 or WorldSide - 1. Those cells are open in the world array, but the renderer skips them and the player cannot enter them. So objectivesTotal can include objectives nobody can collect. I'll add a small Findable check that derives x, y and z from the index and requires z ≥ 1 and x, y within 1..WorldSide-2. A cell that fails it is spent exactly like a solid or already-flagged cell. I prefer this to reshaping the draw formula into the interior, because the same seed then still makes the same sequence of draws, and the ObjectiveDrawLimit loop keeps its meaning unchanged.

The existing distinct-cell test leaves cell 61*5 open, and that cell sits in layer 0, so its open cell has to move to an interior one such as 61*1100. A new test should run ObjectivePass on an empty volume over many seeds. It should assert that every flag lies inside the findable region and that the flag count equals objectivesTotal.